Saving playlists is not durable enough. A new playlist is written straight at its own name, so a kill or power cut can leave a short or empty file there. A changed playlist is renamed into place without its bytes being on disk first. An in-place rewrite that shortens the file can leave new lines followed by old ones. Cleanup removes by name and may delete another run's file. Replacements can pick up the folder's default ACL instead of the old file's, and append-only folders are mishandled. A playlist should appear only whole, on disk and with the right permissions.

Right now `saveAsNewFile` creates the playlist at its own name with `MadeFile::create`, writes the bytes and closes the file. Nothing syncs it, so a crash partway through leaves a truncated playlist under the real name. `replace` writes a hidden temporary and renames it over the old file. A comment there says the fsync was dropped on purpose, because waiting for the disk cost twice the rest of a walk. Without it, a power cut after the rename can find the new name pointing at no data, which is worse than the cost. So I will sync before every rename and before every close of a file at a real name, through one `MadeFile::writeDurably` helper that writes, fsyncs and closes, and through a direct fsync in `writeInPlace`.

For new files I want the same shape as a replacement: write under a hidden name, make it durable, then give it its name. A plain rename would silently replace a playlist that appeared at that name meanwhile, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system reports that as unsupported, I fall back to `linkat`, which also refuses an existing name, and then discard the hidden name. EEXIST from either maps to `NameChangedMeanwhile`, as the create path already does. If neither can be had, I fall back to creating at the own name, with a sync. That covers an append-only folder, or a link refused with EPERM, EMLINK or an unsupported error. I note in `FolderNotes` that renameat2 is unsupported, so the rest of the folder skips the failing call. "Unsupported" needs one small predicate covering EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP.

An append-only folder (chattr +a) accepts new names but never lets one go. A temporary there could neither replace the old file nor be removed. I check `STATX_ATTR_APPEND` via statx on the folder fd and cache the answer per folder in `FolderNotes`. In that case `replace` writes in place and `saveAsNewFile` creates at the own name. `FolderNotes::clear` has to reset the new fields.

`writeInPlace` truncates after writing. A kill between the write and the truncate currently leaves the new text followed by the old tail. If the old size is larger, I instead write the new bytes padded with newlines up to that size, then truncate, then fsync. The worst interrupted state is then blank lines, which players skip. The padded write needs the old `stat`, so the size gets passed in.

`discard` and the signal handler both unlink by name. Another run may have put its own file at that name by then. I record the created file's device and inode through fstat right after creation. If that fstat fails, I remove the file at once and report the failure, since it could not be recognised later. Removal happens only when fstatat with AT_SYMLINK_NOFOLLOW still shows the same identity. `holdSaveInProgress` takes the device and inode so the signal-side handler can apply the same check. In `takeOverMetadata`, a file created in a folder with a default ACL inherits it. I remove the access-list xattr from the new file, tolerating ENODATA and unsupported, before the old file's own list is applied.

Tests should pin down that a new playlist is opened once, under a `.dorvane-save-` hidden name. They should also check one write, one rename, no removals, and only the playlist left in the folder, with the logging calls counting renameat2 as a rename. The failing-call cases should cover fsync failures and leave the old file untouched. Worth checking as well: that shortening in place leaves exactly the new text, and that discard spares a file that replaced ours at the name.